The Recovery test for a staged survey left behind while the survey file is gone compares the path in the reported error with one built in a different way. On platforms whose native separator isn't "/", the two strings can differ for the same file, so the test fails spuriously. It should compare like with like.

The test AStagedSurveyIsKeptWhileTheSurveyFileIsGone builds the staged file's path as app() / "survey.csv.gpx-survey-import.tmp". That joins with the native separator. It then expects survey::RuntimeError::path() to equal staged.string(). recover_interrupted_import receives app().string() and probably builds the staged name by plain string concatenation with "/". If so, on Windows the error carries a forward slash and the expected value carries a backslash. The file is the same, but the strings differ. Normalising inside the library would change the path users see in messages, which is a larger decision than this test warrants, so I would rather have the test build its expectation the way the code builds it.

I will hold staged as a std::string made from app().string() + "/" + the staged name and compare it directly with error.path(). write_file and read_file should still accept it, probably through the implicit conversion to fs::path, but that needs a check. The test still pins three things: the start refuses to decide, the error names the staged file, and the staged contents survive untouched.